At a looping file's end, playback drains the video decoder and starts it over for the next pass. Instead, when the next pass's packets can be fed straight after this pass's, the decoder should run on. The seam should then pace like any other frame, with no re-anchoring, no fresh warm-up, and no hiccup.

Today FilePass offers startNextPass for a loop's seam, and the pacer's continueAfterSeam computes the next pass's first time as max(lastMediaUs, passedOverToUs) + intervalUs. But continueAfterSeam also restarts the warm-up, and as its comment says, "a first picture too late for its turn starts the timeline again from it" when there is no sound. That fits a decoder starting over. It is wrong when the decoder just keeps going after the input is rewound. In that case the newest picture read (lastUs) may not have been decoded or paced yet, so the seam time must be one interval after the later of lastUs and the last paced picture. Nothing may be reset.

I am splitting that computation out of continueAfterSeam into a const nextPassUs in the pacer. FilePass wraps it in a const runOnIntoNextPass(lastUs). When nothing was paced it returns FilePacer::kNoTimeline, and the caller falls back to startNextPass. It is not meant for a pass whose end was passed over. Tests should check several cases. Before any pacing it returns kNoTimeline. With pictures still in the decoder it returns at(90). A held-up first picture of the next pass is not anchored, even without sound, and its dueIn is one frame minus the delay. A second pass read to its end chains on to at(180).